The gif commands hang when handed a named pipe, because they wait for a writer forever. Given /dev/zero, they read without end. They should refuse anything that is not a regular file, or a link to one, at once, with a clear "is not a plain file" error.

Today openInputFile refuses only a folder. It checks QFileInfo(path).isDir() and otherwise calls file.open. A FIFO blocks in open, or later in the read, until a writer comes. A character device like /dev/zero opens fine and never reaches its end. So gif-info, gif-frames and gif-encode can stall. I want one QFileInfo and a second test: if the path exists and isFile() is false, throw EStreamError "%1: is not a plain file". isFile() follows symlinks, so a link to a regular file still passes. I keep the exists() guard so that a missing path still falls through to open and reports "cannot open" with the real error text. I also keep the folder message as it was.

gif-encode currently hands the path straight to QImageReader, which bypasses this check. It has to open through openInputFile and give the reader the device, with the suffix as a format hint. A test should mkfifo a pipe and run all three commands on it, plus gif-info on /dev/zero. Each run should exit with 1, print the new message, and leave no output file.